The playback charts still receive every point of a ride and thin each series at display time, so a very long ride is reduced again on every redraw or unit change. Charts should get points already reduced once at ride load, like the map track, keeping ends and peaks.

Today FormPlaybak::onRideRead passes the full ridePoints to rideData()->setData. FormPlaybackData::showData then builds distance, speed and altitude vectors over all points, scales them by the unit factors, and runs each through RideSeries::envelope with maxChartValues. That work repeats whenever showData runs, for example when units switch. loadRide already thins the map track once, probably off the display path, so the chart points should be made there too and carried on RideLoad. showData can then just scale and copy into the JSON arrays. Enveloping before scaling is fine, because multiplying by a positive factor keeps the same minima and maxima.

I envelope each series independently and zip them into PlaybackInfo_t values with only distance, speedMph and altitude set. Two things still need a look: that envelope returns equal lengths for equal input sizes, and that nothing reading setData's points needs other fields. A ride at or under the limit is returned unchanged. The test should use a long ride and check the output length, that the first and last distances stay, that a lone speed spike and a lone altitude dip survive, and that a short ride keeps its size.